Any argument at all makes the program run as a command line with no window. A dropped file or a stray word therefore ends unseen with a usage text nobody reads. Only starts with a switch, the kind scripts and scheduled tasks use, should run the command line. Every other start should show the dialog. The arguments should also be split the way the platform's CommandLineToArgvW splits them.

Right now this header declares SplitCommandLine and ProcessArguments. InitInstance calls ProcessArguments, which splits GetCommandLineA and drops the program name. It then runs RunProcessCommandLine whenever anything is left. So a file dropped onto the exe gets the usage error and an exit code, and no window ever appears. The real question is which starts should run the command line, and that decision does not belong next to the running. I'm moving the splitting and the start decision into start_arguments.h. There, ChooseStart and ChooseProcessStart return a StartChoice with runCommandLine and the arguments. This header just includes it, and I'm updating the RunCommandLine comment to point there. RunCommandLine keeps treating empty arguments as a usage error.

The split rules change too. They should follow CommandLineToArgvW. One case differs: with "a""b" c, a doubled quote inside quotes ends the quoting after the literal quote, so the result is a single argument a"b c. Wine's C runtime would give a"b and c. The split test should pin that down, and tests for ChooseStart should pin down that a switch runs the command line while a bare word or a file path shows the dialog. The test process launcher probably also needs to pass an unquoted path with blanks so those starts can be tried.